Several lines in the geometry value classes, among them the one-line `isEqualTo` members of `OdGeVector2d` and `OdGeVector3d`, run past the line length the rest of the code keeps to. The wanted result is consistent formatting with no change in behaviour, so that real edits stand out in later reviews.

Today `OdGeVector2d::isEqualTo` and `OdGeVector3d::isEqualTo` are each written as one long line. The declaration, the default `tol = 1e-10` and the body `(*this - v).length() <= tol` all sit together, and that is wider than the neighbouring members such as `operator==`. The same kind of overlong line appears in other places, such as the `eqEl` overloads, `fromScalar` and `setValueFromText`. Elsewhere the opposite happens: short `case` labels are split across lines while short `if` chains are not, so they are not consistent with each other. This looks like a single formatting pass over the whole tree, and my part of it is to wrap these two bodies onto their own lines.

I keep the signatures, the default tolerance and the comparison exactly as they are, so nothing at the call sites changes. I do not turn the members into out-of-line definitions or move them elsewhere, because that would change the structure without any benefit. The short one-liners like `operator!=` already fit within the limit and stay as they are. A test only needs to confirm that the project builds and that the existing equality tests still pass unchanged.